Describe reads a backup file's description and must free the memory block the engine hands back on every exit. Today the read-failure return skips that, and each remaining exit frees it by hand. Every return path, including failures, should release the block.

Describe calls vtBoxGetXMLInfo, which may fill a handle to a global memory block holding the box list. The code frees that handle with GlobalFree in two places: in the branch for info.Kind != 1, and once more just before returning kExitDone. The return taken when rc != 0 never frees it. If the engine leaves a block behind on failure, that block leaks. Relying on manual frees also makes any future early return easy to get wrong. The same pattern appears at other vtBoxGetXMLInfo, box-list and restore-plan call sites, so I'm fixing them together.

I'll wrap the handle in an owning type, vt::GlobalBlock, right after the call and before the rc check. Every exit then releases it, and both manual GlobalFree calls go away. A null handle has to stay a no-op. The boxes pointer is read inside the loop while box_list is still in scope, so that use stays valid. The export layer already has a private unique_ptr with a GlobalFree deleter, and I'll make that the shared definition rather than write a second one. A test should check that the read-failure, document-archive and success paths each free the block exactly once.